The dashboard's data endpoint builds the whole records array as one string, keeps it cached until the change counter moves, and shares it with every reply. A year of records makes that string about 100 MB, held in memory all at once. A reply can also show records that are older than the list at the time of its request. The endpoint should send the same JSON without ever holding the body whole. It should announce the exact length up front, send the body in bounded pieces, and show the records as they stood when the request came in.

Today the tests here exercise write_records_array, which returns the full array as a string. The route wraps it in a small envelope for each request, and the array itself is cached in the application state together with the generation it was built for. A CacheWrite guard wakes any requests waiting on a write in flight. That design exists to avoid rewriting a costly string, but it only moves the cost. The whole array sits in memory, and a reply serves whatever was cached even when the list has changed, until the counter moves.

I want the body produced piece by piece from a snapshot of the record list. The HTTP layer first learns the total size, then asks for piece k and sends it before writing the next into the same buffer. For that to work, the length has to be summed from the records before anything is written. So the record writer needs a bytes_of(record) that matches exactly what append writes, including escapes, replacement characters for bad UTF-8, and numbers of every width. I considered keeping the cache and just slicing the cached string into chunks. That is what the existing structure invites, but it keeps the 100 MB resident, so I drop it. Exact lengths are cheaper than holding the text.

Pieces are cut by records. A piece ends with the record that takes its byte count to at least piece_bytes, and the final piece carries the "]}" close. So every piece except the last is at least piece_bytes long, or the whole body's size if that is smaller. The test helper should check exactly that bound for non-last pieces. It should also check that the pieces concatenate to size(), and that writing each piece again, in reverse order, gives identical text. That last check matters because the HTTP layer may retry, and write must not depend on state left over from the previous call.

The expected text for the first test stays literal, as today, and I add records that reach more escapes: backslash, tab, CR, backspace, form feed, DEL passed through, a four-byte emoji, CJK paths, and the int64 minimum and maximum. I assert once that RecordJsonWriter in by_field order writes exactly that. Then I check that the pieced body equals head, array and "}" for piece sizes of 1 and 2 (roughly one record per piece), 100, 200, and 1 << 17 (one piece). The empty list must give "[]}" at every size.

For the large test I drop the hand-built expected string. I compare against the writer's own whole array, since its exactness is pinned in the record JSON tests. The test uses 60,000 records with numbers cycling through every power of ten, both signs, and power - 1, plus agents 0–255, long models with quotes, many distinct sessions, and an occasional multibyte path. I assert the body spans more than 50 pieces of 1 << 17, check an odd size of 4,099, and check that the default piece size reports the same total.

Elsewhere, the record JSON tests must pin bytes_of against append for numbers of every width, and the summed array length. The route tests must replace the caching test with one showing a reply keeps its request's records after later edits. The cache fields in the application state probably go too, which still needs a look.